When a client's editor is open and another window deletes that client, pressing OK currently treats the typed values as saved even though nothing could be written. Instead, the user should get an error saying the client no longer exists. The editor should stay open with the typed text intact until the user cancels, so that edits are never silently lost or falsely reported as saved.

The manager (TfrmMandanten) opens a modal editor through "actBearbeiten". The neighbouring test already covers a client deleted by another window being reported and leaving the list. This case is different: the record disappears while the editor is open. The OK path probably runs an update that touches zero rows and still accepts the dialog, so the manager acts as if the save worked. I need to find where the editor's OK handler writes the client, and have it check whether the record still exists. If it is gone, it should raise an error through the questions interface, for example "Der Mandant %1 ist nicht mehr vorhanden.", and not accept.

I would rather keep the dialog open than close it and reload, because closing would throw away what the user typed. The test should pin several things. After the deletion, clicking btnOK leaves the editor visible and edtFirma still holds "Getippt". Cancelling then closes the editor. Exactly one error is reported, and it contains the message with the id. Nothing recreates the client, so db.client(id) stays empty.